When extraction fails, the tool removes the output directory it created. If that directory is deep, the cleanup can fail. An entry a few hundred levels down, with a tight open-file limit, is enough. Then the tool either leaves the directory behind or keeps retrying the same level and never exits, and because termination signals are held back while the directory exists, it can only be killed. Failed extraction should always end with the normal error and leave no directory, however deep the tree and however few descriptors the tool may open.

Today `removeContents` recurses once per level. At each level it duplicates the directory descriptor for `fdopendir` and opens the child with `openat`, so it holds about two descriptors per level for the whole descent. Once the process limit is reached, `openat` fails and the child is left invalid. The `AT_REMOVEDIR` unlink then fails because the child still has contents. The loop still calls `rewinddir`, so `readdir` returns the same entry and the same attempt repeats without end. That is the hang, and it sits inside `~NewDirectory` while the termination signals are blocked.

The launcher already has its own tree-removal walk, `removeDirectoryTree`. It keeps a bounded number of descriptors at any depth and passes over entries it cannot remove rather than retrying them. I would rather reuse that one walk than patch this recursion, so the tool and launcher don't carry two removers that can drift apart. The destructor hands the descriptor over with `fd_.release()` instead of resetting it itself, so I still need to confirm that the function closes the descriptor on every path. I ignore its result: the final `rmdir` on `path_` fails harmlessly if something is left. `removeContents` and the `<dirent.h>` include go away, and the new header comes in.

The test should build a launcher with an entry hundreds of levels deep followed by a damaged compressed entry. It should run extract under a low `ulimit -n` set below or just above two descriptors per level, for example 511 levels with 1024 descriptors, and 300 levels with 160. It wraps the run in a `timeout` that sends SIGKILL. It then checks the failure status, the exact "compressed content is damaged" message, and that the output directory no longer exists.